The SVG writer keeps its own private Liang-Barsky segment clipper, local to that one file, which it uses to trim lines to the padded canvas bounds. Other output paths probably need the same clipping, and a private copy invites duplicated, drifting implementations. The segment clipping should be shared graphics functionality that any writer can reuse, taking plain rectangle coordinates rather than the SVG writer's file-local Rect. SVG output must stay exactly as it is now: the same lines are emitted, trimmed to the same bounds.

Right now, when the SVG writer emits a line, it maps and snaps the endpoints and rejects anything non-finite. It then calls a file-local ClipSegment that takes the endpoints by reference plus a Rect from Bounds(item.Width + 2.0). That function runs Liang-Barsky. It builds p and q for the four edges and treats p == 0 with q < 0 as parallel and outside. It narrows t0 up from 0 and t1 down from 1, and gives up as soon as t0 > t1. Otherwise it rewrites both endpoints from the saved start point. The algorithm is fine. The problem is only that it is buried in the SVG writer and tied to the file-local Rect.

I'm moving it into a shared graphics Clipping header. It takes four doubles for the rectangle instead of a Rect, because Rect is a struct inside this file and other code can't name it. I could also have moved Rect into the header. But that drags a small helper type into the public surface, when plain coordinates already carry everything the clipper needs. At the call site I bind Bounds(...) to a local and pass its X0, Y0, X1, Y1 fields, so the bounds stay exactly the same. The body should move over unchanged. The order of the parameters in the new signature has to match how I pass them, or the clip will quietly use the wrong rectangle.

Tests for the shared function should cover the edge cases. A segment fully inside is returned unchanged. A segment fully outside returns false. A segment crossing an edge is trimmed to the boundary. An axis-parallel segment lying outside is rejected, and a degenerate zero-length point inside is kept. Touching the boundary exactly, where t0 equals t1, should still count as inside. I also want an SVG-level check that lines running past the canvas come out clipped the same as before.